Moving a file or folder onto an exFAT stick fails whenever the item carries extended attributes. A downloaded film with its origin URL, or photos tagged in the file manager, is refused with "keeps an extended attribute … so it stays on your computer". exFAT stores none of these, so in practice almost nothing that has been touched by a browser or a tagger can be offloaded. Instead, the move should go ahead, the attributes the drive can't hold should be kept on the computer, and they should come back intact on restore. Only items whose attributes are unreasonably large should still be refused.

Today the engine treats an extended attribute the destination can't store the same way it treats a name the format can't hold. It refuses with `metadataNotCopied`, and the item stays home. The FUSE exFAT test pins this with three refusals: a `user.note` attribute, an ACL giving more than the mode bits, and a folder whose `inside.txt` has `user.a`. The XFS-to-ext4 round-trip test pins the same rule for a 65 KB value and for 2000 names. That keeps data safe, but exFAT holds no user attributes at all, so every browser download (`user.xdg.origin.url`) and every tagged photo is stuck on the computer.

The way out is already implied by the journal. It records metadata per move, and `recordedMetadata(id)` is where the restore side looks. I add a `kept_attributes` table (record_id, path, name, value) and bump `Journal::schemaVersion`. The journal tests read that constant rather than a literal 10, and they expect the new columns. Paths are relative to the item, with "" meaning the item itself, so a folder's nested files map cleanly. `keptAttributes` on the recorded metadata exposes them as a map from path to name/value map. The other approach would be sidecar files on the drive. I reject it because the journal is the thing that survives power cuts and that recovery already trusts.

Ordering matters. The attributes have to be in the journal from verification onward, before the original is removed. The power-cut test checks exactly this: wherever the cut lands, after recovery every offloaded record has one kept entry per file, and restore brings each file's tags and origin URL back. Restore then writes them back and deletes the rows. The test asserts `kept_attributes` is empty after coming home.

I still need a bound, or the journal becomes a dumping ground. Past about 1 MB for one item I refuse, with the message "“archive” keeps over 1 MB of extended attributes that this drive's format can't store, more than Keldwick keeps for one item, so it stays on your computer." When that refusal happens, the source must be left untouched. The test checks that `part299` still has its value and that nothing landed on the drive.

On ext4 the split is per attribute. Whatever the drive accepts goes there, and the rest waits in the journal, each in exactly one place. So `big.odt` keeps `user.xdg.tags` on the drive while `user.big` goes to the journal. All 2000 `many.txt` names go to the journal. Three 900-byte values fit on the drive. I need to look at how the copier learns which setxattr calls failed so it can divert only those. ACLs and the old refusal text for single attributes no longer belong in this test. Whether ACLs still refuse elsewhere needs a look.

For the exFAT test I mount with `umask=022` and narrow home to 0700 so the private-files rule doesn't get in the way. Then I run four cases: a plain file with nothing kept, a download with two xdg URLs, a folder with nested tagged files, and the oversized archive. For each moved case I assert three things. The drive copies carry no attributes, the journal holds exactly the given ones per relative path, and after `RestoreExecutor::restore` every path reads back the same map through `llistxattr`/`lgetxattr`.